With a KISS TNC whose transmit delay we set, the link's retry timer does not account for the time a transmission spends keying up and on the air. On slow channels it can expire before an answer could arrive, causing needless retries. T1 should follow the channel's real air time.

Today makeKissEngine copies FRACK into link.minT1, so T1 can never drop below FRACK. It pushes a TxDelay parameter to the TNC only when choice.txDelay is positive. The data link now keeps a channel estimate, built from settings.bitRate and settings.keyUp, of when the frames it hands the TNC will have cleared the air, and it times polls from that point. So the engine has to tell the link how long a key-up takes. The only figure we have is the TxDelay we send. In KISS it counts 10 ms units, so 10 × txDelay milliseconds is the key-up. I set it inside the same txDelay > 0 branch. With no delay given, the TNC keeps its own setting, which we can't know, and keyUp stays at whatever the link defaults to.

Pinning minT1 to FRACK no longer fits: T1 now grows with air time and retries on its own, so I drop that line and leave minT1 at its default. I should still check that the default is sensible. Tests that use fake or instant channels set bitRate to 0, so T1 there stays plain FRACK. A test should check that a configured txDelay gives a keyUp of 10 × txDelay ms and that zero leaves it untouched.